Two places walk a note tree in pre-order, and each builds its own explicit stack to do it. They also disagree about which children they follow. The walk with paths and depths goes through the shown structure, so grouped headings list their members. Item search reads the raw child lists instead. I want one shared walk that both use, with the same notion of shown children and the same rules for skipping and stopping.

Today `walkShown` keeps a stack of node/next-index frames and reads children through `childCount()`/`childAt()`. That makes depth equal to the stack size, so root's children are at depth 1. It stops when `visit` returns false, and it only pushes a child when `hasChildren()` is true and `descend` agrees. `ItemFinder::search` repeats the same frame loop, but it reads `children()` directly. A hidden node is skipped together with its whole subtree. Because search reads the raw lists, it probably does not see members that only appear under grouped headings. I want a single pre-order walker over the shown children whose callback returns a tri-state step: Continue, SkipChildren or Stop. That covers both callers. `walkShown` maps `visit` false to Stop and `descend` to Continue or SkipChildren. Search returns SkipChildren for hidden nodes, which keeps their subtrees unlisted. A tri-state callback is simpler than keeping separate descend/visit predicates in the shared helper.

Edge cases follow from this. `descend` is now asked about leaf nodes too, so I should check that no caller's `descend` has side effects. The walker must keep depth 1 for root's children and return false on Stop. Search hands out a non-const `TreeNode*` from a const document, as it did before, so the helper probably needs to work with mutable node pointers. Tests should pin the depths, early stop and hidden-subtree pruning. They should also check that search now finds items under grouped headings the way the tree shows them.